When a frame runs short of memory for its work queues, objects silently go missing. A loaded object that cannot be queued for drawing is never drawn. An unloaded object that cannot be queued for reporting is never reported. A node that cannot be queued for its fill loses its unloaded entries. Whole zones left out for want of memory are already drawn and reported at the end of the frame, but single objects that fail to queue are not. Every visible object should be drawn or reported exactly once per frame, however tight memory gets.

Today the zone's loaded entries are gathered by CollectLoadedEntries, which appends each one to a FIFOQueue and ignores whether the append worked. Other places append straight to iDrawQueue, iVisibleEntries or iNodeQueue in the same careless way, so a failed append loses the object. Only zones that are left out whole get a fallback. They sit on a global _leftOut list, linked through iNextFree and marked with kZoneFlagLeftOut, and their subtrees are drawn and reported after the queues drain. The flag currently means both "left out" and "on that list".

I want one end-of-frame fallback that also covers single entries. An entry that cannot be queued gets an owed bit (kEntryOwed), and its zone goes on the frame's list of zones that owe objects. That list is still linked through iNextFree, but it is now marked by a separate kZoneFlagOwed. kZoneFlagLeftOut then only says that the whole subtree is owed. A zone can owe individual entries without being left out, so the two meanings must come apart. The list should live in the frame state rather than a global.

Because the gather now has to decide per entry whether to queue it or fall back, handing a raw queue to the gather no longer fits. I replace it with ForEachLoadedEntry, a template that passes each entry to a caller-supplied functor in the same order: the zone's own entries, then its children's, depth first. Its definition moves into the header, and the out-of-line CollectLoadedEntries goes away.

Edge cases need care. A zone must go on the list only once, even if several of its entries fail. An entry under a left-out ancestor must not be drawn twice. Both flags must be cleared when the frame ends. A test should exhaust the queues and check that each visible object is drawn or reported exactly once, with no flags left set on the next frame.